Through the C interface the only way to get at rows is to pull them one at a time or collect them all. A caller who only wants to know how many rows match, wants the sum, min, max or mean of a numeric column, wants the best k rows by a column, or wants the rows sorted, must drag every row across the boundary and do the work in its own language. That is slow and memory-hungry for large inputs. I want these four operations exposed as C entry points that use the existing predicates, limit, negation and projection, and that report errors the same way the current functions do.

The header currently declares a row cursor, with rowkit_next handing out the fields of each row and rowkit_close ending it, followed by the row-major collect section. There is nothing in between that summarises or reorders rows. So every count, statistic or sort happens on the caller's side, after every field has been copied out. The query layer already applies predicates, negation, limit and projection. These new operations should sit on that layer rather than reimplement filtering.

Counting is the easiest to speed up, and I want it fast. When there are no predicates, no limit and no negation, nothing needs to be parsed. The reader can count the lines left in the input, and the scanner gets a countRemaining that does just that. It falls back to reading rows one by one when input limits are set, so those limits still hold. This changes the semantics, and the header must say so. Every line counts, blank ones too, as does a line with an unclosed quote that rowkit_next would reject. "\r\n" counts once, and a final line without a newline counts. In the filtered case rows are read and matched, and each counted row uses up the limit. Rows already read are not counted again, and a limit that is already reached gives 0 with no message. The return type is int64_t so that -1 can carry the error, prefixed "count failed: ".

Aggregate returns a plain struct, AggC, rather than a cursor, because nothing has to outlive the call. Values follow the same numeric rule as CPredicate. Missing columns and empty, text, "inf" or "nan" values are skipped rather than treated as errors, because real columns are messy. Min, max and avg are 0.0 when there were no values, and has_values tells the caller whether the zeros mean anything. The null checks on the handle and the output pointer come before any row is read, and *out is left untouched on failure. The implementation file for it still has to be written alongside the count, topk and order_by ones.

Top-k and order-by both return cursors that own copies of their rows. That lets them outlive rowkit_close(ctx), which matters for bindings where the scanner's lifetime is separate from the result's. For top-k I keep at most k copies in a heap instead of sorting everything. A k too large to allocate fails with OutOfMemory before any row is read. k = 0 still consumes the input and yields an empty cursor. At the boundary the earlier rows win, but the order among equal keys when they are handed out is whatever the heap gives, and I document that honestly. Order-by has to hold every row anyway, so a stable sort is the natural choice, in both directions. It compares two numbers numerically and anything else as unsigned bytes, with a missing column sorting as the empty text. A column mixing numbers and text does not form a total order, so I state that every row is still returned but the order depends on the sort.

Both cursors advance before copying into their FieldBuffers. A copy failure therefore skips that row and leaves the cursor usable, rather than failing on the same row forever. The error messages reuse the existing copy-row texts.

Tests should cover count over input with blank lines, CRLF, a trailing line without a newline and an unclosed quote. They should also cover count with a limit both partly and fully consumed, aggregate over a column with no numeric values, and top-k with k = 0 and with ties at the boundary. Order-by needs a stability check in descending order, and both cursors should be read after rowkit_close. Every entry point needs a check against a NULL handle.